Building an image copies each file by opening and reading it only when the writer reaches it, so the many small files make the copy wait on opens and path lookups one at a time. Small files should be opened and read ahead of the writer, with the same short-read, growth and read-error reporting as today.

Today FileSink::ReadIntoBuffer does two jobs together. It reads count + 1 bytes so it can see whether the source has grown (moreBeyond). It re-probes after a short read so that a failed read shows as readError rather than as a silent end of file. But it also flushes when space is short and puts the bytes straight into buffer_, moving buffered_ and position_. A read-ahead stage that fills its own memory for later Append has no sink to read into, yet it needs exactly this read-and-classify logic.

So I am lifting the read into a free ReadRange that takes a destination pointer with room for count + 1 bytes and returns the CopyResult, with copied capped at count. ReadIntoBuffer keeps its flush and bookkeeping around the call. I prefer this to copying the loop into the read-ahead code, where the probe rule would drift apart. A test should cover an exact-size file (moreBeyond false), a file that grew (true), a file that shrank (copied below count, readError 0), and the caller's buffer holding count + 1 bytes.